The CpuLoad test that checks that the processors of the affinity are the ones measured is too weak. Today it only checks that the idle count over the usable processors lies between zero and their number. That bound would also pass if the count were taken over every processor or over the summary line. The test should show that each usable processor has a counter line of its own. It should also show that a busy processor, seen from a thread pinned to it, is not counted as idle, so a wrong measurement fails the test.

Right now the test calls idle_processors over the whole usable set for 50 ms. It skips if cpu_times finds no counters or if the counters did not move, then checks that the result is at least zero and at most usable.size(). A separate pinned thread only checks that usable_processors reports the last usable processor alone. None of this pins down which processors were read. A measurement that summed every processor on the machine, or read the aggregate line, could still land inside that range, because the range is as wide as the processor count.

So I want two sharper checks. First, I call cpu_times(usable) once and skip if it gives nothing. Then I expect its processors count to equal usable.size(), which shows the lines really are per processor and limited to the affinity. Second, I take the last usable processor and start a busy-spinning thread pinned to it with on_pinned_thread, stopped by a relaxed atomic flag. On a second pinned thread I read usable_processors and call idle_processors on that single processor for 200 ms. The window is longer than before so the sample is less noisy. After that I clear the flag and join the spinner.

The spinner holds that processor, so its idle share should stay below 0.5. If the measurement leaked over to the other, idler processors, the number would climb past that. The check on the empty list returning nothing stays as it is. Order matters in two places. I keep the "counters did not move" skip until after the spinner is joined and the pinned_sees equality has run, so a skip cannot leave the thread running or lose that check. The 0.5 threshold leaves room for scheduler noise on the spinning core.